The history view wants every decoded record of the usage log in memory before it can sum them into day, month or bill-period rows. For large logs, the tool should instead count rows while it reads the log. The totals must stay exactly the same. A log is only nearly in time order, so records that jump back, jump forward or fall outside every row must still land where they do today.

Today `historyRows` takes the whole vector of `LogRecord`s and sums each record into the row whose span holds its time. The log reader is moving to read slots a block at a time. History should be able to consume records as they come, so I am splitting row building from counting: one call builds empty rows for a unit, count, now and bill day, and a small counter adds one record at a time. `historyRows` keeps its signature and becomes those two pieces, so existing callers and tests stay valid.

The code suggests a simple shortcut: a cursor that only moves forward, assuming time order. I don't trust it. A log is only nearly ordered, probably because the clock can be set back. A forward-only cursor would drop or misplace a record that steps back into an earlier row. Searching the rows from scratch for every record is correct but wasteful, since most records fall in the same row as the one before. So the counter tries the last row first and falls back to a search. Edge cases need care. A row's start is inclusive: midnight belongs to its own day, and the second before midnight belongs to the previous day. Records before the first row or after the last one count nowhere, and so do records with no valid category. The test should pin this down with shuffled records over three UTC days. It should include exact boundary times and stray records on both sides, and compare per-category and total sums per row.